The widget tests render with whatever fonts the machine offers, while the program itself now installs its own font substitutes at startup. Test windows should get the same font substitutes the program gets. Otherwise text widths and layouts in tests drift from what users see, and checks that depend on them stay unreliable.

The shared test main for widget tests sets LC_ALL to ru_RU.UTF-8, builds the QApplication and turns on Qt::AA_Use96Dpi before creating the test object. Startup in runNumiva is going to call installFontSubstitutes right after setting the help file property. Tests that construct forms directly never pass through runNumiva, so they would lay out text with unsubstituted fonts. The About dialog's link placement and the label widths it measures probably depend on font metrics, so this matters there.

I call numiva::installFontSubstitutes in the macro right after the QApplication exists, since substitutes need a live application, and before the test object is built. I declare the function inside namespace numiva in this header rather than including FontSetup.h. That keeps the test header's includes light. The test executables still need to link the object that defines the function, and the build setup needs a check for that. A test should confirm that a form's fonts resolve to the substitutes under this main.